When the board on the other end of the line is still running its application, or the line is set to the wrong rate, an update session can hang. The device sends text that answers no command, the session asks its question again, and it keeps waiting for as long as the device keeps talking. The session should instead give up after the normal wait for that step, or after the connect timeout if that is longer. The failure message should give the whole time waited and say that unexpected replies were ignored. New firmware that greets its line right after the final reset must still count as a success.

Today, when a reply arrives in an active step, `handle_reply` marks it accepted and clears the wait bits with `s.uart_ota_state &= kStepMask`. It then switches on the code. Bytes whose first byte is not a command code probably fall through to the path where the step asks its question again. On the driver side, every `send` resets `sentAtMs` and `ignoredReplies`. The step timeout in `decide_tick` runs on `ota_tick`, which probably restarts with each new question. So a device printing something like "app v1 running" every few milliseconds restarts the wait each time, and the step never times out. The failure message, if there ever is one, can only describe the last question's wait.

Asking again after stray bytes is reasonable on its own, because one garbled byte should not end a session, so I want to keep that. The fix is to treat a repeat caused by noise as the same wait. First, `handle_reply` reports it through a new `noise` flag on `ReplyResult`, set when the step is active and the code is not a command code. Then, in `handleReply`, the driver counts the noise as an ignored reply, adds the current `ota_tick` to a running `carriedTicks`, and sets `askAgain`. When `send` sees `askAgain`, it keeps `sentAtMs`, `ignoredReplies` and `carriedTicks` instead of resetting them, and then clears the flag. Only a genuinely new question starts a fresh wait.

To make the timeout actually fire, in `tick` I check for a wait state with carried ticks where `carriedTicks + s.ota_tick` exceeds `ota::kLastWaitTick`. In that case I raise `ota_tick` to at least `kLastWaitTick + 1` before calling `decide_tick`. The existing timeout path then runs unchanged, so the failure reason is produced in the usual place. I could have capped the number of repeats instead, but a count says nothing about time and depends on how fast the device talks. Using wall-clock time only would also work, but it would mix units with a decision that is tick-based everywhere else. Carrying ticks keeps a single rule.

The connect timeout needs care. At the base-address step, when the clock is still under `connectTimeoutMs`, the driver already sets the step back to `StepAskBase` to keep probing. That restart must also zero `carriedTicks` and `askAgain`. Otherwise carried ticks would cut the connect window short. Both fields must also be reset in `start`, so a second session does not inherit them.

The test drives a pty as a fake device. From a chosen command onward, the device stops answering and writes a line of text every 20 ms or so. There are three cases. Two talk from the base-address command, once with no connect timeout and once with 600 ms. Both must fail with a reason starting "the device did not answer the base-address command within " and containing "unexpected replies were ignored". The number after that prefix must be at least the larger of the connect timeout and 61 ticks. The 61 probably sits just past `kLastWaitTick`; I need to check that constant.

The third case talks from the reset command and must still succeed, because the new firmware greeting its line is normal. In every case the device must have been asked the same command more than once, which shows that the repeat is still there. The test also asserts that the session ends within ten seconds, so a regression shows up as a clear failure rather than a hang.